The scoring code still does two jobs that do not belong together. Driver lookup is mixed in with race scoring: finding or adding a driver by name and reading a driver's Exclude flag. The simulation title is also passed around as a bare int, so "is this NASCAR Legends?" is written as a comparison with 1. I want the driver lookups to sit with the other driver operations, and the simulation to be named rather than numbered wherever scoring checks it. Callers should be able to reach driver lookups without going through scoring, and the Legends rules should read plainly.

Right now the scoring source defines GetDriverID, IsDriverExcluded and IsDriverNameExcluded next to DetectPointGap, ApplyBonusPoints and RecalculateRace, and the scoring header declares them. GetDriverID matches on DriverNameKey. For a blank name it queries with a null key and inserts with a null Name, so the required field refuses the row. Both exclusion checks read the Exclude column. None of that is scoring. The drivers module already holds FindDriversByName and SetDriversExcluded, so these three belong beside them. I'll move the bodies unchanged, keeping the blank-name handling and the "ORDER BY DriverID LIMIT 1" tie-break exactly as they are. Their declarations and comments go into the drivers header. The scoring header then includes that header, so anything that picked the functions up through scoring still compiles.

The second smell is the sim title. ApplyBonusPoints takes an int simTitle and skips the built-in bonuses when simTitle == 1. RecalculateRace detects the point-gap column only when settings.simTitle == 1 and no custom point system is in use. Both magic ones mean NASCAR Legends. Adding a comment to each comparison would work, but a Simulation enum in the signature makes a wrong value fail to compile instead of silently scoring wrong. So ApplyBonusPoints will take Simulation, and both checks will compare against Simulation::NascarLegends. This relies on settings.simTitle already being of type Simulation, or becoming so, and on the enum being reachable from the scoring header. Where it is declared and how its members map to the stored numbers still needs a look. The tests pass "--sim 3" for NR4, so the enum values must still match what the settings layer reads and writes. Every other caller of ApplyBonusPoints that passes an int must be updated too.

Edge cases are about preserving behaviour. A blank driver name must still be refused at insert, a missing driver must still read as not excluded, and Legends must still get no built-in bonus and the gap-detected column.

For tests, the existing scoring tests should pass untouched, since no result changes. The CLI test on merging an offline NR4 league is worth keeping green, because it exercises driver lookup and the non-Legends bonus path through import. If there is no Legends recalculation test, one is worth adding to pin down the gap detection and the missing bonus.